The connection pool can hand out an idle connection that is already dead or dirty. This happens when the server has closed the connection while it sat idle, or has sent unexpected bytes after the exchange ended. The next request then fails, or reads garbage. At checkout, the pool should detect both cases, close that connection, open a fresh one in its place, and record why it was dropped. The closed case should go to trace and the unexpected-bytes case to log.

Checkout currently takes an idle socket from the pool and returns it with no check that the peer is still there. The existing ping test covers replacing a stale connection, but only through the ping exchange itself. Checkout never looks for a pending end-of-file or leftover input on the idle socket. Any readable state on a socket nobody is reading from means one of two things: the server closed it (a read returns zero) or it wrote bytes nobody expected. Neither connection can be reused.

I want checkout to do a cheap non-blocking readiness check, probably a zero-timeout poll followed by a peek with MSG_PEEK and MSG_DONTWAIT. That tells the two cases apart without blocking and without consuming the stray data. The bad socket is then closed and the loop falls through to opening a new connection. The two cases get different messages: " closed by the server while idle" on the trace channel, and ": bytes arrived while it was idle" on the log channel. Stray bytes point to a protocol desync, so they deserve the louder channel. A check like this is preferable to waiting for the next request to fail, because by then it is ambiguous whether the request was sent at all.

The test runs both rows in one table. For each row it checks out and gives back a connection, then makes the peer close or send a byte. Before checking out again it polls the client socket until readable, so the check is not racy. It then asserts that a new accept and ping arrive, that the right channel holds the message, and that the idle count is zero. Finally it destroys the pooled sockets so the second row starts clean.